The CSV contacts reader and the vCard reader each keep their own copy of the logic that lets one Contact be reused from record to record: emptying its text fields, counting the entries given to each list, and cutting the lists back at the end. The copies have drifted. The CSV reader never resets a contact's card text and card notes between rows, while the vCard reader does. Both readers should reuse a contact in exactly the same way, from one shared definition, so that no stale data carries over and the two cannot drift apart again.

Today ReadRow in the CSV reader starts each row by clearing nine strings (formattedName, family, given, middle, prefix, suffix, organization, title, note). It keeps five local counters for phones, emails, urls, more and addresses, and takes list entries through a file-local NextEntry template that reuses an earlier row's entry when one exists. At the end it resizes each list to its counter. The vCard reader's Start and Finish do the same work with member counters and their own identical NextEntry template. Start also resets cardText and cardNotes, and ReadRow does not.

That last difference is the real defect. Because the caller hands ReadRow the same Contact for every row, any cardText or cardNotes left on it from an earlier use probably survive into the next contact read from a CSV file. Nothing in ReadRow touches those optionals. The duplication is what let this happen: the list of things to reset lives in two places, and only one of them was kept up to date.

I want the reset and the trim defined once, next to Contact itself. I'll add a small struct holding the five counts, a StartContact that empties the strings and both optionals and zeroes the counts, and an EndContact that resizes the five lists. The NextEntry template also moves to the header, because it is generic over the element type and both readers need it. I could have made a shared base class for the readers, but the two keep their state differently. ReadRow can hold the counts in a local, while VCardReader needs them as a member across Start, the per-property handlers and Finish. Free functions over a plain counts struct fit both without forcing a common shape on them.

In the CSV reader, the counts become a local that StartContact fills, and every Put and NextEntry call passes the matching field. The vCard reader swaps its five counters for one member struct. Its one special case, stepping the address count back when an ADR yields no lines, becomes a decrement of that member's addresses field. That still works because NextEntry takes the count by non-const reference. EndContact resizes the lists in a different order from the old CSV code, which doesn't matter since the resizes are independent. The vCard Finish still relabels phones by group after the trim, and it needs c.phones to already be at its final length, which EndContact guarantees.

For edge cases, a row with no cells still ends with every list empty, because the counts start at zero and EndContact cuts to them. A later row with fewer phones than an earlier one must not keep the extra entries. Entries that are reused keep their capacity, which is the whole point of this approach, while their contents are overwritten by Put or the assignment.

A test should read two CSV rows into one Contact, the first with more phones, emails, urls, addresses and extra fields than the second. It should check that the second contact has only its own entries and empty text fields. It should also set cardText and cardNotes on the Contact before reading a row and assert that both come back empty. A matching two-card vCard test confirms that the shared path keeps that reader's behaviour, including a card with an empty ADR not adding an address.